The sheet code and the styles code read the same kinds of typed attribute values (numbers and booleans) in different ways. The styles side quietly treats an unreadable id as 0 and an unclear boolean as its default. Both sides should share one reading, and any value that readers could disagree on should be marked unsure instead of guessed. Otherwise an empty cell's look can be misjudged.

Today style_value turns a written s into its value through schema_unsigned and falls back to kUnreadableStyle. row_style_of switches on schema_flag of customFormat and gives kUnreadableStyle when the flag is Unsure. The styles pass has its own id_attr, which trims and parses a decimal and treats anything unreadable as 0. Its own boolean_attr accepts only "1"/"true"/"0"/"false" after trimming. So the two halves can judge the same value differently. I want one reader of typed values in support, typed::read_number and typed::read_flag, that the sheet code and the styles code both call. It replaces the sheet-local schema helpers.

In this header only the comments change, because style_value and row_style_of keep their contracts. They should name the new readers and explain why a value that is not a sure number maps to kUnreadableStyle: one reader may take it for a different format than another. The callers in cf_priority, read_row_tag and row_number switch over the same way. Whether schema_values.h still has any users needs a look. Tests should pin down three things. A missing s still gives 0. An ambiguous s gives kUnreadableStyle. An Unsure customFormat still yields kUnreadableStyle rather than absent.